When a disk has been read, then had its changed extents written back, and is then reconnected, reading the same place can return the bytes it held before the write-back rather than the new ones. A reconnected disk should always return what is actually on disk, otherwise later reads and verification see stale data.

The write-back test checks three things. Extents 7 and 130 each produce exactly one "Lib disk write @ sector" entry, at sectors 56 and 1040. There are three "Writing back extent#" entries. The state returns to STATE_INIT after destroyKqBlkDev. It never reads through the disk, so it never touches the reader's block cache. That cache probably holds whole source blocks, filled by reads and by the prefetch thread. The write-back goes through a separate write path, so a block cached before the write can outlive it. The problem is made worse if a prefetch already in flight inserts old contents after the write lands. I would rather tie invalidation to the source's lifecycle than turn caching off. On close the source stops the prefetcher and drops cached, in-flight and stale-marked blocks, so reconnecting starts clean. The in-flight and stale bookkeeping still needs a careful look.

The test should prove the cache was really populated first. So it reads extent 7 at offset 7 * 4096 before createKqBlkDev. After write-back and destroy, it reconnects the same object and reads the same 4096 bytes again. Those bytes must match the expected image at that offset, not the original.